Hover ("hot") tracking and glyph icon setup are copied by hand into each hot-track widget, such as the glyph button and the label. Each one forwards enter, leave and disable events and builds its own normal/disabled icon. I want this behaviour to live in one shared place, so the widgets stay consistent and new ones don't repeat the code.

Right now `setGlyph` in HotTrackGlyphButton builds a QIcon by hand. It registers the normal pixmap for both the Normal and Active modes and the disabled pixmap for Disabled, then sizes the icon from the normal pixmap's device-independent size when that pixmap isn't null. The button also overrides `enterEvent`, `leaveEvent` and `changeEvent` only to call `hot_track_.enter()` and `hot_track_.leave()`, and to leave when an EnabledChange leaves the widget disabled. HotTrackLabel repeats those same three overrides, differing only in forwarding to QLabel instead of QPushButton. Every new hot-track widget would have to copy them, and a missed copy would leave a stale hot state.

I'll pull the icon building into a small icon type that takes the normal and disabled pixmaps, and keep the icon-size logic in the button. The event overrides go away in both widgets. The hot-track object should probably watch its widget's events itself, for example through an event filter. That means the header declarations and the way `hot_track_` is constructed need a look. The awkward case is disabling a widget while the pointer is over it: that still has to clear the hot state. Tests should pin down three things. Hover sets the hot state and leaving clears it. Disabling while hot clears it. The icon gives the right pixmap for each mode.